The X test session always starts Xvfb with a fixed 1600x1200x24 screen, and there is no way to capture a single window as a picture. We want to write a document that shows the application's windows as they really look: frame and title bar included, cropped to the window, saved as PNG files. Tests should also be able to ask for a different screen size when they need one. Today the only picture available is a whole-screen screenshot taken for diagnosis, which is not fit for a document. Writing a window's picture should throw if it fails.

Today XSession's constructor passes the constant kScreen, "1600x1200x24", straight into the Xvfb argv after "-screen 0". The geometry is fixed for every test. The only way to get an image is the diagnostic whole-screen screenshot. Pixels(w, area) does crop with import, but it returns raw RGB for comparisons, not a file. So I make the screen a constructor argument. Its default is the old value, so existing callers keep the same display. The kScreen constant goes away.

For the picture I want the window's frame, not its client area, because the document should show the title bar and border as openbox draws them. Frame(w) gives me that rectangle in root coordinates. A window can hang off the edge of the screen, and import would reject a crop that runs past the root or return a crop of the wrong size. So I clamp the rectangle to the part that is on screen. The left and top edges are max'd with 0. The right and bottom edges are min'd with the root's size. I get that size from ClientArea of the root window. That needs the root's id, which I don't have yet. A small private RootId() runs "xwininfo -root" and takes the first hex number through the existing HexNumbers helper. It fails through Fail if xwininfo errors or prints no id. Then I run "import -window root -crop WxH+X+Y +repage file". The +repage drops the virtual canvas offset, so the PNG's own size is the crop's size. If import returns nonzero or the file doesn't exist, I call Fail, which throws, as the header promises.

I considered giving "import -window" the window's id. That would capture only the client and leave out the decorations openbox draws. Cropping the root shows exactly what is on screen.

The test should pin down that the file is a PNG and that its IHDR width and height equal Frame(w) for an on-screen window. That is the contract a document relies on. The header also needs the new constructor parameter, the method's declaration and RootId. The header probably needs ServerProcesses as well, for cleanup checks elsewhere.